Photos taken on phones and cameras often store the picture sideways and carry an orientation tag in their metadata (EXIF for JPEG; PNG files can carry one too). Today we load the stored pixels as they are and ignore that tag. Pictures therefore come out rotated or mirrored compared with how every viewer shows them, and a sideways picture also gets the wrong proportions when fitted into a slot. Loading a JPEG from a file or a stream, and loading a PNG, should give the picture upright.

Right now LoadFromJPGFile and LoadFromJPGStream wrap JpegDecode's buffer directly in a TGfxBitmap. LoadPng moves the PngDecode buffer into the bitmap unchanged even though it fills a TPngInfo. Neither path reads the orientation, so the stored pixel layout goes straight to Assign. Every later step, including proportional fitting, cover, dither and RLE packing, then works on a picture whose width and height may be swapped.

I want to correct the orientation once, at load time, so that nothing downstream has to know about it. For JPEG, a small local helper decodes the pixels, reads the EXIF orientation from the same bytes and runs both through GfxOrient. The file path and the stream path then share one call, and neither can forget the step. For PNG, the orientation is probably taken from the decoder's info (an FOrientation field), and GfxOrient is applied before HasAlpha and the transparent colour are copied across. Those are per-file properties and don't depend on orientation. I'm assuming JpegExifOrientation and PngDecode's orientation yield the "normal" value when no tag exists or it can't be read, and that GfxOrient then returns the buffer untouched. That needs confirming, so plain files don't pay for a copy.

One open question is the scaled decode that JpegDecode now accepts. If a fitted load decodes a JPEG at reduced size, the least size requested has to be computed on the upright dimensions, not the stored ones. Tests should cover each of the eight orientation values on small asymmetric pictures, through both file and stream loading. They should also check that untagged files load exactly as before.